When a derivation is shown stage by stage for a Vocabulary item, the screen lists only the derived stages. The expected reflex is not there to compare against. A user who is checking why an item comes out Bad has to compare the final stage with the expected form by eye, segment by segment. The stage display should also show the expected reflex as a row of its own below the stages, with every segment that differs from the derived word, or has no counterpart in it, clearly marked.

At present StageView::showStage decodes the stage into a StageLine and builds the whole row itself: a rule-name label followed by one cell per symbol. It keeps no memory of what it showed, so nothing is available later to compare the expected reflex against. I'll move the row-building into a private addRow that takes the line plus an optional vector of per-cell "differs" flags. That lets showStage and a new showExpected share the code instead of copying it. showStage will record the word in lastWord unless the kind is stageEnd or stageReflex. That way the comparison is made against the last real derived stage and not against an end marker or a reflex row.

showExpected decodes the expected word as a stageReflex line labelled "Expected". For each cell position p, it marks a difference when p is at or beyond lastWord.length, or when sameSoundFeatures says the two segments at p disagree. Comparing by features rather than by displayed symbols should avoid false marks where one sound has two spellings. Cells that differ get a light red background through the palette, with autoFillBackground switched on. They also get a "differsFromDerived" property, so tests can check the marking without reading colours. The bounds check in addRow leaves cells unmarked when the flag vector is empty or shorter than the line.

The header needs the new method, addRow, and the lastWord member. It also needs the DerivationView include for StageLine. A test should derive an item that comes out Bad, call showExpected, and check that only the diverging segments carry the property, including any extra trailing segments.